The test sources and some library code are wrapped by hand and do not match what our formatter produces, so every run of the formatter rewrites unrelated lines. That noise buries real changes in review and makes a format check unusable. I want the whole tree, including these word-listing tests, to be exactly what the formatter outputs under the project's settings. Nothing in behaviour, test names, expected strings or comments should change. Afterwards, running the formatter on the tree should change nothing.

This test file holds the parameterised rows for ReportNoWordsListedTest and the OutputFileTest cases. They are wrapped at a narrower width than the formatter now uses. The ::testing::Values list starts on its own line with each NoWordsRow indented beneath it. The RenderTextboxListing call in FormatNineFileAndTextboxHoldSameWords is split across two lines with the expected text on a third. When the formatter is run, it packs the Values arguments after the opening parenthesis, aligns the continuation strings, and folds the RenderTextboxListing arguments onto one line inside EXPECT_EQ. The cause is simply hand-wrapping that disagrees with the tool, probably against a wider column limit than the code was written for.

I could re-wrap a few lines by hand to look tidier. But the point is that the formatter becomes the single source of truth, so I run it over the file and accept its output as is. The same applies to the neighbouring files. The listing tests, WriteOutputFile's declaration and definition, the Unicode exclusion cases and the write-permission rows all get the same treatment, so the tree is consistent in one pass rather than drifting file by file.

Edge cases are about meaning surviving the reflow. The comment about a greyed box (2) being read as set must stay directly above the greyed_box_is_unchecked row. The "\r\n" inside the expected messages must stay byte-for-byte, and so must the naming lambda that turns p.param.name into the test name, so the instantiated test names don't change. Elsewhere, adjacent string literals such as a hex escape followed by a separate "ber" literal must stay as separate literals. Merging them would let the escape swallow the following letters. The formatter only moves them onto separate lines, which is harmless, but I check that trailing comments in the exclusion table still sit next to the right entries.

Because the change is layout only, no new test is needed. The test to pin it down is the existing suite: every row of ReportNoWordsListedTest and the OutputFileTest cases should pass with unchanged names and expectations. A second run of the formatter over the tree should then report no changes.